The platform library's public classes and free functions, such as SettingsStore, GetSetting, SaveSetting, Variant and appPath, are not marked for export. When the library is built as a shared library, hosts and tests cannot link against them. Their declarations should be visible across the shared-library boundary.

Right now every public declaration in the platform headers is plain: class SettingsStore, GetSetting, SaveSetting, and the same in the sibling headers for Variant, appPath, errorText, LoadPicture, the locale calls, the twips checks and the type-library structs. Under hidden-by-default visibility, or on Windows where nothing leaves a DLL unless it is marked, these symbols are probably missing from the built library, so consumers get unresolved externals. The fix is one export macro from a shared header, QuillPlatformExport.h, placed on each out-of-line class and function. I mark whole classes rather than single members so that constructors and the private members used by them come along. Inline helpers such as twipsToPixels stay unmarked because they are compiled in each user.

The header itself still needs to be checked. It should switch between export and import depending on whether the library is being built, and it should expand to nothing for a static build. The build should define the exporting symbol only for the library target. A test should link a separate executable against the shared build and call GetSetting, SaveSetting and the other marked functions.